At startup the program creates and loads all twelve month windows, even though most are never opened. Month windows should only be created when something first needs one. A window created late must still show exactly what it would have shown if it had been created up front: caption, days, colours, background and item lines.

Today ShowMonthWindows calls MonthForms(m).get() for each month, so every month window gets created. Main also creates all twelve windows at startup. Once creation is deferred, the rebuild loop should only touch windows that already exist. So it uses peek() and skips any month still null. A window made later then has to fill itself when it loads. I'll gather caption, day numbers, colours, background and cell redraw into one FillMonthWindow(Month), so Form_Load can call it while the app is in the "Edit" or "Load" state.

Helpers such as RedrawDayCell, RefreshMonthBackground, ResetMonthWindow and HideMonthWindow must not create a window as a side effect, so they also peek. One edge case is the program closing in the middle of a rebuild. A month window made after that point must stay blank. Tests should pin that down, and should check that a window reached late shows exactly what a window made early would show after edits and day selections.